The Key Combination dialog always shows its text in English, even when the rest of the application is being translated. This covers the caption, the OK and Cancel buttons, the Win/Alt/Shift/Ctrl boxes, the "Press the keys:" label and its tooltip, the refusals about a missing or unknown key, and the message asking for at least one modifier key. Translators cannot reach these strings, so a localized build ends up with a half-English dialog. Every string a user sees in this dialog should go through the application's translation lookup, so that it appears in the chosen language.

The shortcut dialog builds its visible text in two ways today. Some strings come from the shared header as string_view constants: kKeyCombinationCaption, kChooseModifierMessage and the Caption fields of kModifierBoxes. These are turned into wxString through FromView. Others are literal strings passed straight to wx, such as "OK", "Cancel", "Press the keys:", the tooltip text and "Choose a key". The unknown-key refusal is glued together from pieces with operator+. None of these go through a translation step, so what the user sees is always English.

The project is being moved onto a common user-text layer. I can see other dialogs moving the same way: the Add Key Grid dialog, the main frame caption and the property grid now pass their labels through TrWx, and they mark strings that are stored away for later with TrNoop. The shared header for this dialog already wraps its constants in TrNoop, and it carries a translator comment on the modifier names. That makes those strings extractable, but nothing translates them yet at the point where they are shown. My job here is to do the lookup at each display point. I will replace FromView with TrWx for the header constants and for each box Caption, and wrap the literals in TrWx as well. That means including model/user_text.h and properties/wx_user_text.h.

The unknown-key message needs care. Building it as "No key is named \"" + typed + "\"" would leave translators with fragments they cannot reorder. I will instead use a single template with a positional %1 and pass typed.utf8_string() as the argument. That matches the "%1 keys of %2 x %3 mm" style in the key grid dialog. Because TrWx handles its own substitution, I avoid wxString::Format with a translated string. A user's key name that happens to contain a percent sign can't then be read as a format spec, though whether TrWx also leaves %N inside an argument untouched is worth checking. The empty-input branch currently builds wxString("Choose a key") explicitly so that both sides of the ternary are wxString. TrWx should return wxString on both branches, which keeps the conditional well-typed, but I'll confirm the return type.

The long tooltip gets split across two adjacent literals to fit the line width. Adjacent literal concatenation makes a single msgid, so extraction should still see one string. I need to check that the extractor's keyword list handles TrWx with concatenated literals.

Some things stay as they are. The refusal label's red colour and its hidden starting state are untouched. The dialog caption for the modifier message still comes from the app name. The key list values, the combo key names looked up by ComboKeyPositionNamed, are not UI captions in this sense and stay untranslated. Translating them would break the name lookup.

For tests, the dialog's strings should come out unchanged when there is no catalogue. The refusal for an unknown name should contain the typed text in its place. A name with special characters should pass through verbatim. With a test catalogue loaded, the caption, box labels and modifier message should come out translated, which proves the TrNoop-marked constants are really looked up at display time.